The command-line test for `--shelf FILE` is harder to read than the behaviour it checks. It makes a temporary folder, then builds each `--shelf` run by searching an existing argument list and swapping `--available` for `--shelf` and the list for a path. A reader has to work out what each run is really asking. The test also never tries a shelf file that names no gauge at all.

I want the same promises stated plainly, with each run's arguments visible where they are used. I also want the empty-file case covered, so that a reader can trust what the test shows.

Today `AShelfFileStandsForTheAvailableList` creates a folder under the temp directory and a `shelf` lambda that writes `shelf.txt` there and returns its path. A `withShelf` lambda takes a whole argument vector, finds `--available`, renames it to `--shelf` and overwrites the following element with the path. It is fed `kWorkedExample` and a hand-built `unweighed` vector. The file texts are paired with those vectors, so which `--available` list each file stands for is hidden in `kWorkedExample`. The argument rewriting is clever, but it is the main thing a reader trips on. It also ties this test to the exact shape of `kWorkedExample`.

The lambda can simply build the arguments. Both runs share `--round 8=1 --weight 2`, so `withShelf(text)` can write the text to one file and return those arguments plus `--shelf path`. Each loop case then pairs the literal `--available` list with the file text meant to equal it. The expected run is spelled out beside the shelf run: "12=0.5,13.5=2,14=1" against the commented, CRLF, spaced and blank-line text, and "12,13.5=2,14=1" against the bare lines. A single file named with the pid replaces the folder, so the cleanup is one `remove`.

I keep comparing out, err and status of the two runs, because "stock check and all" is the point of the test. The faulty file stays: a third line `7=1` must give status 2, no output, and an error starting with `wirnak-cli: <path>:3: unknown SWG size '7'`. The `path` variable is now a plain string, so that prefix is easy to build. Passing both `--shelf` and `--available` must still mention "not both". For that run I append to what `withShelf("12\n")` returns instead of rewriting the worked example.

For the fault cases I swap the missing-file check for an empty file. Without the folder there is no natural sibling path for a missing file. The empty file exercises what `readShelf("")` reports through `shelfFault`, "names no SWG size", from the command line itself. I still need to check whether a shelf path that cannot be read is covered by some other test. If it is not, I will keep a small check for it.

The same tidy-up touches other test files. In the shelf-file unit tests, the round-trip test should feed `shelfStock` the messy strings a page box can really hold, built from number, comma, dot, minus, space and letter pieces. It should require `shelfStock` to give a value exactly when `numeric::toSingle` reads a non-negative number, and the written shelf must read back equal. That makes the separate small `shelfStock` test redundant. The wizard and page tests get simpler file setup in the same spirit.